Writing a report with --csv or --html fails in too many ways that the tool does not explain. Today there are only two messages. One says the report could not be written. The other says the target is the observation file itself.

Users need a clear Japanese message for each common case. These cases are:
- the target is the input's _original or _temp file
- both options name one file
- the target is a link, FIFO or folder
- a RINEX file already sits at that name
- the folder is missing or not writable
- an existing file cannot be replaced
- the name has the wrong extension
- memory runs out while the table is built

With these messages, users can fix the problem themselves instead of losing data or guessing.

Right now the message table has only two report messages, kReportNotWritten and kReportOverInput. Both have the "[NG] " prefix built into the text. kReportOverInput only talks about the observation file itself. But the _original and _temp names used during conversion are just as dangerous as targets, so its wording should name them too.

I'm adding many more checks on the report target, so each needs its own message. Because of that, I'll take the "[NG] " prefix out of the strings and have the caller add it. That keeps the prefix in one place. It also lets some messages, like the out-of-memory one, stand without a filename. All the others still end in ": " so that the file's name follows.

I'll add messages for these cases:
- --csv and --html point at the same file
- a non-regular file sits at the target
- a RINEX file sits at the target, which I'll probably detect by reading its head
- the folder can't be opened
- the folder can't be written
- the existing file can't be replaced, for example because another user owns it
- the extension is wrong (.csv for --csv, .html or .htm for --html, or "-" for stdout)
- memory runs out while building the table

The platform layer needs supporting changes as well:
- folderOf, to get the folder of a path
- create with an Access argument
- head, to peek at the first bytes of a file
- takeName, to move the temp file onto the final name
- holdInterrupts and releaseInterrupts move from Folder to FileSystem

FaultyFileSystem has to forward all of these. Every caller that printed kReportNotWritten or kReportOverInput needs a look now that "[NG] " is gone.

Tests should check several things. Each rejection prints its own message with the filename. An existing RINEX file, or the input's _original, is never overwritten. The same file given to both options is refused before anything is written. Also, an injected rename failure during takeName leaves the old report in place.